Fields can now take a value typed in another unit, such as "20 mm" for a pipe diameter labelled in m, or "7.2 t/h" for a flow labelled in kg/s. The working text shown after a result or a film coefficient gives no sign that such a value was converted, or of what SI value was used. A user checking the working by hand cannot see it. The working should state each converted input, both as typed and in SI, before the rest of the steps.

Today `film_working_text` takes a `calc::FilmWorking` with the side and water source, and `sizing_working_text` takes a `SizingWorking` and `DesignChecks` with the water sources. MainWindow keeps these in `computed_`, `tube_film_` and `shell_film_`, so by the time the text is written, what the user typed has been lost. `read_single`/`read_double` can now fill a `ConvertedInputs` list with the field, the text as typed, and the SI value. Each compute slot gathers that list while it reads, and I need it to reach the text functions. I could pass the list as one more argument, but it has to be stored next to the working anyway. So I bundle it: `FilmResult` holds the steps plus the converted list, and `ResultWorking` holds steps, checks and the list. These replace MainWindow's private `Computed` struct and the bare optionals, and each text function takes a single struct.

The text should lead with one line per conversion, like "管内流体参数 管道直径 20 mm = 0.02 m", then the property source, then the existing lines. An empty list should add nothing. The input echo elsewhere drops the label unit when the text carries its own. The .cpp still needs updating to match, and so do any other callers. A test should feed a mm diameter and check that both the typed and SI values appear in the film and sizing text, and that plain-number inputs add no such lines.